Reading a header's first value from Python, through get() or indexing, builds a fresh bytes object on every call, even when the map has not changed since the last read. Handlers that read the same header repeatedly pay that copy and allocation each time. Repeated reads of an unchanged map should return the same object cheaply, and any mutation must still yield up-to-date values.

Today hm_get takes the lock, copies the first value into t_scratch and unlocks, then turns the scratch into a new bytes object on every call. HeaderMapState already caches the two list shapes and counts mutations, and invalidate() hands the cached objects to a Dropped so they are released outside the lock. I want a per-name cache of first values in the same spirit, indexed by the name's position from a new HeaderMap::position(). Positions can shift when the map changes, so the whole cache goes on any mutation, and invalidate() passes each held object to Dropped. Then it resets the holder, which is empty by that point.

The holder owns its references and decrefs them in its destructor, so it may only be destroyed unlocked or after it has been emptied. Allocation must not throw, so it uses nothrow new and carries a null array with size zero on failure. The caller then simply skips caching. The bytes object is built unlocked and published under a second acquisition only if the mutation count is unchanged. If another thread published first, its copy stays. Tests should check that repeated get() returns the identical object and that a mutation yields fresh values.